The card-events test helper has grown a wider surface than the monitor tests need. Any test can push arbitrary marker strings into it, so its record is no longer purely what the monitor reported. There are two accessors for the same list. Each wait carries its own timeout, with a default of three seconds that may be tight on a busy machine. I want the helper to record only monitor reports, to offer one way to read them (all of them or one reader's), and to wait with a single, more generous fixed limit.

Today `CardEvents` hands out an action that turns each report into "+R" or "-R" and forwards it to a public `add`. Tests can also call `add` directly. The fixture's `waitUntilUnlisted` does exactly that, with an "unlisted" marker on a second `CardEvents`, so the class comment has to talk about markers too. `get()` is only `of({})`. `waitFor` takes a count, an optional limit defaulting to three seconds, and then a reader. That puts the reader third, which makes filtering by reader awkward to call.

I'll fold the locked append into the action's lambda and drop `add`, so the only entries are monitor reports. I'll remove `get` in favour of giving `of` an empty-string default, where empty still means every reader. `waitFor` loses the limit parameter and waits a fixed five seconds, with the reader becoming its second argument. `ofLocked` becomes const, and its filter becomes a `copy_if` with the same test: an empty reader matches everything, otherwise the name after the sign must match. That needs `<algorithm>`. `std::back_inserter` formally lives in `<iterator>`, so I should check it is reachable or include it.

Other call sites need updating alongside this. The card-monitor tests' use of `waitUntilUnlisted` has to go, along with anything that calls `add`. Calls to `get()` become `of()`, and any call passing a limit, or passing a reader as the third argument, must be rewritten. A fixed limit is acceptable because the wait returns as soon as the count is met, so the longer bound only costs time when a test is already failing. The monitor tests are what exercise this helper. After the rewrite they should still see one "+R1" then "-R1" per card, filtered per reader.